The Turkish message box ("Tamam" button) picks up whatever icon the desktop theme puts on dialog buttons, for example a checkmark beside the text on some styles. The button should show only its text, so the dialog looks the same on every desktop.

Right now MessageBox builds a QMessageBox with NoIcon and one Ok button, then fetches that button with button(QMessageBox::Ok) and renames it to "Tamam". Only the text is replaced. On styles that decorate standard dialog buttons, the Ok button keeps its theme icon. So the dialog's own icon is suppressed but the button's is not. I want the button's icon gone as well.

The simplest fix is to keep the pointer I already fetch for the text and also give it an empty QIcon. That needs the QIcon include. A style-wide setting would change every dialog in the program, which is not what I want, so I'll clear it on this one button only. It should stay after the call, since the box is set up fully before exec(). A test should open the box by its object name and check that the Ok button's icon is null and its text is "Tamam".